Two player test files each define a library fixture constant called `kLibrary` in an anonymous namespace. Once the test sources are compiled together in one translation unit, the names probably clash and the build fails. Each fixture needs a distinct name so they can coexist.

The `PlayerEditing` fixture builds its `Player` from a JSON library literal named `kLibrary`. It lives in an anonymous namespace. The edit-journal test file defines its own `kLibrary` the same way, with the same tracks and playlists at the top. Anonymous namespaces only keep names apart across separate translation units. If the test sources are ever merged, as in a unity or jumbo build, the two definitions become a redefinition of one name. I could move the literal into a shared test-support header, but the two copies may diverge further down, and each fixture should stay readable on its own. So I give each one a name tied to its file: `kEventsLibrary` here and `kJournalLibrary` in the journal test.

Nothing else in this file refers to the old name except the `parseLibraryFile` call in `SetUp`, and that call has to change with it. The library content stays the same, so the existing tests cover it. What they need to show is that both files still compile and pass when built together. It is probably worth grepping the other test files for any remaining `kLibrary` definitions in anonymous namespaces.